When a printer is plugged in and installed while the spooler daemon is already running, the new queue cannot print until the daemon restarts. Only the queues that exist at startup get their ports opened through the language monitor. A printer installed at runtime should be able to print straight away, the same as one present at boot.

Today main calls StartPrintQueues once, with the MonitorHost and an IpcSocketClient built inline for the device service. That opens the ports of the printers that exist at that moment, and nothing happens for printers AddPrinter installs later. I need the daemon to learn of each new printer, so I give SpoolerService a printer-added hook, called with the name and port. AddPrinter calls it after its lock scope, which matters because attaching goes through the monitor and may call back into the service. It also runs before the installer's call returns, so the queue is ready by then.

In main I keep the device client in a shared variable so the startup path and the hook share it. The hook captures monitors by reference and checks it before calling AttachAddedPrinter. At shutdown I clear the hook before resetting monitors, so a late AddPrinter cannot reach a destroyed host. A test should install a printer at runtime and check that its port gets opened without a restart.